Every child process we start sends its standard error into the same pipe as its standard output. That is fine for tools whose output is a log, but it breaks callers that run a program to read data from its standard output. Any warning or progress line the program prints then lands in the middle of the bytes we parse. Such callers need a way to read clean standard output while every existing caller keeps its merged output unchanged.

Right now the forked child in ChildSetup's path opens /dev/null for standard input. It then dup2s setup.writeEnd onto both STDOUT_FILENO and STDERR_FILENO, so both streams go into the one pipe the parent reads. For a child whose standard output is data, any diagnostic it writes corrupts that data. Adding a second pipe for standard error would mean reading two descriptors, or risking a deadlock when one fills, and these callers have no use for the messages anyway. The simpler choice is to send standard error to /dev/null. I'll give start() a parameter saying where standard error goes, merged or discarded, and default it to merged so every current caller behaves as before. The header comment on the class needs to stop promising that standard error always reaches the pipe.

In the child, when discarding, I open /dev/null for writing and dup2 that onto standard error instead of writeEnd. A failed open is treated like the other setup failures and reported through failInChild on errorEnd. I don't close the extra descriptor myself. closeOthers keeps only errorEnd, and that should sweep it up, though I'll confirm closeOthers really closes everything above the standard three. The flag is copied into setup in the parent before fork, next to writeEnd and errorEnd. A test should run a program that writes to both streams. In the discarded mode only the standard output should come back, and the default mode should still interleave both.